Today the cabinet writer can only add a file by a single name: the file is opened relative to the process's current folder and stored under that same name. Jobs that know their sources by absolute path must therefore change the current folder before adding, which is fragile and can break in anything sharing the process. I want to add a file from an absolute source path while storing it under a separate relative name, up to 519 bytes for the path and 255 for the name. The cabinet must come out byte for byte the same as when adding by name.

Right now `AddFile(name, context)` does two jobs with one string. It opens the source relative to the current folder and it writes that same string into the cabinet as the stored name. On failure it releases the context, which must not be used again. A caller holding an absolute path has two poor options. It can store the absolute path, which is wrong for a cabinet. Or it can change the current folder first, which depends on process-wide state. So the source path and the stored name need to be passed separately.

I plan to add `AddFileAs(sourcePath, storedName, context)` and keep `AddFile` as the case where both strings are the same. Existing callers then keep their behaviour, and one code path produces the bytes. The limits are different for the two strings: the stored name is at most 255 bytes, matching the cabinet name limit `CreateCabinet` already enforces, and the source path is at most 519. Both checks must go through the existing failure path, so a rejected call still releases the context. The header comments for both functions need rewording so that only `AddFile` says the current folder matters.

For the tests, the `WriteInMemory` helper gets an optional `sourceFolder`. When it is given, the memory system holds each file under folder plus name, and the helper adds each file by that full path under its bare name. Without it the helper behaves as before. The key assertion is that a cabinet built from files below a source folder is identical to one built by name. That pins down that the stored name alone feeds the entries and that nothing from the source path leaks into the output. I will put a non-ASCII byte (0x95) just before a backslash in the folder. That probably catches any code that scans or splits the source path byte by byte when it should pass it through unchanged.

The limits need their own checks at the exact edges. A 519-byte source path is accepted. One byte more is rejected, and that rejection releases the context, so the test must create a fresh writer afterwards and not reuse the old pointer. Then a 256-byte stored name must be rejected even when paired with a valid source path, so the two limits are shown to be checked independently. The existing comparisons across thread counts and levels stay as they are and still go through the by-name path.